FTP downloads go through their own temporary-file helper, while the DNS cache, property saves, file copies and known_hosts appends each write files their own way. I want FTP GET to follow the same shared rules for replacing a file as the rest of the program. A download must stream into a hidden temporary file beside the local name and take that name only once the transfer is complete. It must honour the job's durability setting, never write into the existing file, and report a failure with a clear reason. A broken download must leave any older file of that name whole.

Today the GET path builds a PartFile on job->local, opens it, and streams curl's data into it from the write callback. It commits with job->durable only after the transfer returns success, and on failure resets the pointer so the temporary file is removed. Errors come from errorString(). That is fine on its own, but the rest of the program now writes files through the shared file-writing layer, and the two ways behave differently.

So I replace PartFile with ReplacingFile. The session member changes type. open, write and commit now return a Result, and the write callback stores r.error into writeError and returns 0 so curl aborts. Durability moves into WriteOptions (options.durable = job->durable) and is no longer an argument to commit. I set mayWriteInPlace to false on purpose. An in-place write could truncate an older file and then fail partway, which is exactly what the header promises never happens. The header comment needs rewording to name ReplacingFile and to say a hidden temporary file is used and an older file is never cut. The PartFile include goes and platform/FileIO.h comes in. I still need to check whether anything else uses PartFile before deciding whether it can go.

I keep the reset-on-failure paths. I'm relying on ReplacingFile discarding its temporary file when destroyed uncommitted, and that needs confirming. A test should cover three cases. An interrupted GET over an existing local file leaves that file's contents intact and no stray hidden file behind. A write failure surfaces as CURLE_WRITE_ERROR carrying the error text. A completed GET replaces the file.